Every run currently writes an example F-function spectrum to F-func.csv and announces it on the console, even when nobody wants that diagnostic file. It should be written only when diagnostic output is requested, while the log records stay exactly as they are. Separately, the Fortran-style unit numbers for the console, log and auxiliary files are bare integers (6, 10, 21, 8) repeated across the input, source and output code, some hidden in private constants. Each channel and file name should be defined once so the modules cannot drift apart or collide by accident.

Right now set_up_grid, log_transient_corners, log_green_choice, log_sign, log_point_count and log_point all write to unit 10 as a literal. The grid-overflow error writes to 10 and then to 6. write_f_function always logs the F-function choice and TLc to 10, prints a note on 6, opens unit 21 as "F-func.csv", writes one row per frequency from io1 to nom and closes it. Nothing lets a caller skip that file. The source-side code has its own anonymous-namespace constants: console 6, log 10, phase_unit 21 and others. indat has another set: keyboard 5, console 6, control 7, log 10. The output routine hard-codes 8 and "grfault.axyz".

So there are two needs. The first is an on/off switch for the auxiliary CSVs. The second is a single source for channel numbers, because the F-function file and the phase file both go through unit 21, and today that only works because two unrelated files agree on a literal. Leaving per-file constants in place is tempting, since the source code already does it. But those copies are exactly how the agreement stays implicit, and the local name `log` also sits uneasily next to the math function of the same name. I'd rather have one model-level header that names the project's units and files. The console and keyboard should come from textio, because they belong to the I/O layer and not the model. Each module then includes that header and drops its local copies.

For the F-function, I add a boolean parameter to write_f_function. The log record with the choice and TLc must still be written unconditionally, because it belongs to the run log and not to the diagnostic. So the early return goes right after that record and before the console note. When diagnostics are off, the console line is suppressed along with the file, which avoids announcing a file that doesn't exist. The file name constant must still resolve to "F-func.csv", because the console note names it literally.

One edge worth checking is the shared phase unit. write_f_function opens and closes it within the one call. On the source side, the phase file is now opened, filled and closed inside a single routine, and that routine writes no rows when `ran` is empty. So the two files should never overlap on that unit, although I still need to confirm the call order in the driver. Also, all the format strings and console texts stay as they are, including the odd " NOM*2 >M OM" spacing in the log. Only the unit identifiers change.

Every caller of write_f_function has to pass the flag. indat now takes a diagnostics argument, and it is probably the place that forwards it, but I need to check the call site and the header declaration. The otdat, Boore and indat code switch to the same named units. The anonymous constants there go away, and textio must actually export console_unit and keyboard_unit, which also still needs a look.

Tests should check several things. With diagnostics off, no F-func.csv is created and the console lacks the "stored in F-func.csv" line, but the log still carries the F-function choice record. With diagnostics on, the file content matches the previous output row for row. The log and result file are byte-identical to what they were before the renaming. The NOM*2 > MOM rejection still writes its three records to both log and console before stopping.